The download routine that reads measurement results from the instrument over USB has grown into one long function. It drains stale replies, sends every command, checks the device info and identity, and reads each result's header and samples, all in one body around a local lambda. That makes it hard to see which step returns which status, and hard to review or change one step without the others. Please break it into readable steps. Every command, check, status code, stop behaviour and progress report must stay exactly as it is now.

Right now RunDownloadSequence does everything. It clears `results` and calls `link.DrainReplies(&stop)`. It then defines a lambda `command` that does several things: it checks `stop` before the request, calls `UsbTransaction` with `&stop`, maps `kUsbStatusStopped` to `kDownloadStatusNotEnded`, passes any other nonzero status through, and returns `kStatusShortReply` when fewer than `needed` bytes arrived. After that it reads and decodes the device info, bounds the name length, checks identity and the info bounds, and handles the zero-result case. It then runs one more command before the loop. The loop reports progress and reads a header and then samples for each result. The function has no bug I know of. The trouble is its length: the per-result reading and the info validation sit inline around the lambda, so the overall sequence is buried.

The natural split follows the protocol. One step reads and validates the device info: the first two commands, ending in `CheckDeviceInfoBounds`. Another reads one result: the header, `CheckHeaderBounds`, the samples, and `ConvertResult` into a new element of `results`. RunDownloadSequence keeps the drain, the zero-count case, whatever comes before the loop, and the loop with its progress reporting. The helpers go into an anonymous namespace so they stay local to this file.

Both helpers need the command, so the lambda can't stay local. I could pass it as a `std::function`, but that adds type erasure for no gain. I could make the helpers templates, but that would hide the signature. A small class, TDownloadCommand, with a const `operator()` and the same body holds references to the link and the stop flag. The call sites still read `command(code, reply, length, needed)`, and the helpers can take it by const reference. The references are safe because the object lives on RunDownloadSequence's stack for the whole download, just as the lambda's captures did. I'll move the comment about full replies and the two stop checks onto the class.

ReadDeviceInfo has to hand `info` back, because the caller needs `ResultCount` afterwards. I'll use an out parameter next to the status code, the same style the file already uses for statuses. The caller declares a TDeviceInfo up front, which I believe is default-constructible, though I should confirm. If validation fails, `info` may be left holding the decoded values, but the caller returns at once, so that doesn't matter. In ReadNextResult, the samples buffer has to keep being reused across results and only grow, so the caller owns it and passes it in. I'll move the "reused; only grows" note onto the helper's comment. On failure partway through, `results` keeps the results already appended, as it does today. The progress percentages are computed in the loop exactly as before, ahead of each read.

I need to keep the order of checks intact. The name-length bound comes before the identity check. The header bounds come before the samples are resized, so a bad `SampleCount` never drives an allocation. The stop check still happens inside every command, including those that now run in helpers. The code between the device info and the loop stays where it is, and I'll re-read that section to make sure it doesn't use anything that has moved into ReadDeviceInfo, such as the decoded name.

Tests should pin the behaviour and ignore the structure. A fake transport should hit each status path. A stop set before a command gives `kDownloadStatusNotEnded`. A transport reporting stopped maps to the same code. A short info reply, header or sample block gives `kStatusShortReply`. Out-of-bounds counts and a wrong identity return their codes. A zero-result device works. The progress callback should get the same percent sequence. A run where sample counts shrink and then grow should still convert each result from only its own bytes.